Taking a file's stamp (size, last-write time, identity and sample) is what a backup journal records as its base. Today that code sits with the document sources, so the backup and document-loading code have to reach into the document-source module for it. The stamp helpers should live with the journal-file code, where the backup side and document loading can both use them from one place. Behaviour should not change.

Right now the document-source file defines an anonymous-namespace ReadAt that seeks and reads a block. It also defines two StampOfFile overloads: one works from an open AFilePtr, rewinds it to the start and fills a JournalBase; the other opens a file by name with kReadShared. Both are declared in the DocumentSource header. That header is the wrong home for them. The stamp is a journal concept, since the base a journal records is exactly this, so the journal-file code and the document loader end up depending on document sources only for it.

I'll move ReadAt and both StampOfFile overloads verbatim into the backup journal-file source and declare them in its header. That header needs a forward declaration of AFilePtr and the string_view include. ReadAt becomes public because it is useful beside the stamp. The DocumentSource declarations go away, and DocumentSource.cpp and Document.cpp include the journal-file header instead. I'd rather move the code than duplicate it or wrap it, so that there is one definition. Other callers of StampOfFile probably need a look to make sure they include the new header. A test should pin down that a stamp taken by name equals one taken from an open handle, and that the handle is left at offset 0.